When a model is loaded through assimp, every mesh should appear once at each node that places it, with that node's transform applied. Today this depends on assimp's own pre-transform step, which first copies the whole scene. Because assimp runs inside tarnelle's process, that copy is extra memory spent on large files. The loader should walk the node tree itself and produce the same static pose without the copy. Where a placement mirrors the geometry (a negative scale), its polygons must still face outwards, so that instanced and mirrored parts look right.

Right now LoadScene reads the file with aiProcess_RemoveComponent and then applies aiProcess_ValidateDataStructure together with aiProcess_PreTransformVertices. After that it loops over scene->mMeshes and hands each mesh to AddMesh. AddMesh copies vertex positions unchanged and copies face indices in their given order. All placement work is left to assimp's pre-transform step, which bakes node transforms into the meshes. That step copies the whole scene before it starts, and we pay that memory inside our own process on exactly the large files where it hurts.

I plan to keep only the validation step and do the placement myself. A new AddNodes walks the tree from mRootNode with an explicit stack of node and parent-matrix pairs, which avoids recursion depth limits on deep trees. At each node the transform is the parent matrix times mTransformation. Every mesh the node lists goes to AddMesh along with that matrix. I push children in reverse so they come off the stack in their stored order. The result is a pre-order walk in node-tree order, and the output is deterministic. A mesh referenced by two nodes is emitted twice, once per placement, each with its own block of vertices.

AddMesh gains a transform parameter. Each vertex becomes transform times mVertices[i] before _PobjAddVertex. A mirroring transform turns winding inside out, so I check the sign of transform.Determinant(). When it is negative, I write the corners in reverse order, placing index k at slot n-1-k. I would rather have that rule visible in our code than rely on whatever assimp's step does about winding. A determinant of exactly zero counts as not mirrored; such a degenerate placement flattens the mesh and there is no good answer either way. The corners buffer moves from LoadScene into AddNodes and is reused across all placements.

Even after validation I keep the defensive checks. A null root yields an empty model. A node with mNumMeshes but a null mMeshes is skipped. A mesh index at or past mNumMeshes, or a null mesh pointer, is ignored. Null child pointers are not pushed. The existing vertex-count check against INT32_MAX in AddMesh runs per placement against the running _PobjGetNv() total. Instancing can multiply the vertex count, and that check is what catches it with kTooManyVertices. Faces with fewer than 3 indices are still skipped, and out-of-range face indices still fail with kBadIndex. Material colour is still looked up per mesh, so every instance keeps its mesh's diffuse colour.

The header comment says "a static first pose". I'll reword it to "the static pose of the file", since what we produce now is just the node transforms as stored, not a pose taken from animation. The comment at the ApplyPostProcessing call should no longer mention the transform step. The other assimp format modules probably share this code through kAssimpFormat, so they should get the same behaviour, though I still need to check that none of them depends on the old mesh order.

The test should be a small glTF with one triangle used by two nodes: one translated along z, one scaled by -1 in x. The dump must show six vertices and two polygons, with the first instance's vertices shifted and the second's mirrored. The second polygon's corners should come out reversed relative to the first. The instances should appear in node order. Both polygons should carry glTF's default white material colour, so the test pins down placement, winding, ordering and colour together.